The randomized action-sequence player for the main window reports false violations. It cannot predict what a fresh window shows once a field-mode button has been pressed after opening. It treats a rebuilt mesh whose nodes differ from the file only below the saved precision as an unsaved edit. It cannot answer the mesh constructor more than once in a sequence. It also does not know that an edit pressed during a run now lands before waiting mode switches, new meshes or project replacements. Its predictions should match the window again.

Today `Reference` caches what a fresh window shows under a key built from the file, or `<survey>`, plus the real-topography flag, so a mode switched after opening has no reference of its own. I will give it an `otherMode` flag. It adds to the key and presses the opposite mode button, `SpeedButton7` or `SpeedButton5`, on the fresh window. `UnsavedEdit` compares `SavedContentOf(form)` with `lastSaved_` directly, which flags a mesh rebuilt to the same nodes. I will move that test into a public `DiffersFromSaved` that compares both sides as a save writes them, so other checks, probably `CheckSaved`, can use it. The single `meshConstructorAnswer`, which removed itself after one use, becomes a queue with one answer per opening.

The window now places a waiting model edit before every queued command that is not itself an edit, and on close it still runs the queued edits. So `PressDuringRun` needs to know whether a project-replacing command was pressed earlier, to predict which model the edit hits. Tests should pin the edit landing on the shown model and the close question counting queued edits.